When a chart gets new content, the bottom category labels are placed as soon as the axes are built and then placed again by the first fit. For a long series on a visible chart, that means removing and appending every label twice for nothing. The first set is also computed before the range and plot area are fitted, so what it records as its fit can disagree with its placement. A rebuild should place the bottom labels once. A chart that has not been laid out yet (hidden, or with a plot too narrow to fit) must still hold a sensible first set: at most thirty labels, every k-th labelled point.

Today buildXYAxes ends with setBottomLabels(0, false). That places a first set of bottom labels for the axis's current min and max, the current plot area and the chart width. Then rebuild calls fitAxes, which probably reaches fitBottomLabels, and that chooses a step and orientation and calls setBottomLabels again. setBottomLabels clears every category label and appends the new ones. So on a visible chart the first, unfitted placement is thrown away almost at once. The only cases where it survives are the ones where fitBottomLabels returns early: the plot is narrower than 8, or labelsInRange finds no labels. setBottomLabels also ends by taking m_bottomFit from bottomFit(), which reads whatever state the chart is in at that moment, not necessarily what the labels were laid out against.

I want the first set to be a fallback rather than an eager step. In buildXYAxes I only note what the labels would be placed for: the axis range, the plot area and the chart width at build time. I keep that in a LabelPlace held in an optional, m_firstBottomLabels. I still set AxisLabelsPositionOnValue there, so the axis reports the right position before anything is placed. After fitAxes, rebuild calls placeFirstBottomLabels. That places the recorded set only if the optional is still engaged. Every real placement goes through placeBottomLabels, which resets the optional, so a fit that placed its own labels cancels the fallback. The two early returns in fitBottomLabels call placeFirstBottomLabels too, so a fit that places nothing still leaves the first set in place. rebuild resets the optional at its start so stale content can't leak into the next build.

I considered keeping the eager call and just skipping the second placement when nothing changed. That still costs a full placement on every visible rebuild, and deciding "nothing changed" means comparing the same state I now record anyway. Deferring is simpler and does the work at most once.

The subtle part is the range. The deferred placement runs after fitAxes may have moved the axis range, but the labels must be laid out for the range they were meant for. So placeBottomLabels takes min, max, plot and chart width from the LabelPlace. It reads the axis's own range separately as rangeMin and rangeMax, and restores that after appending, because appending categories can stretch a QCategoryAxis. m_bottomFit is then built directly from the LabelPlace values, so it describes the placement that actually happened. setBottomLabels becomes a thin wrapper that builds a LabelPlace from the live chart state, so fitted placements behave as before. The header needs the struct, the two new functions, the optional member, and includes for QRectF and optional.

Edge cases: a bottom axis that is not a QCategoryAxis records nothing, and placeBottomLabels returns early after clearing the optional. A fit that places labels before placeFirstBottomLabels runs leaves nothing to place afterwards. A hidden chart that is shown later gets its labels from the fit triggered then, and by that time the optional is already spent.

The test should build a ChartView that is never shown and set data on it. It then checks the bottom axis's categoriesLabels and that labelsPosition is OnValue. The cases pin down the at-most-thirty rule. Five and thirty points label every point. Thirty-one points label every second, and ninety-one every fourth. Series with every fourth point unlabelled check that the stride counts only labelled points: forty points with thirty labelled show all thirty, and forty-four with thirty-three labelled show every second labelled one.